A motor start tells us the speed, torque, currents and voltages, but not how hot it leaves the windings. To judge whether a start, or the next start, is thermally acceptable, we have to integrate the losses ourselves. We want the heat in the rotor and the stator, accumulated from t = 0, to appear in two places. The run summary should end with one more line giving E_r and E_s in the locale's number format. Every step CSV should carry E_r and E_s for each row, and their values in joules when the bases are known.

Today a plain run prints four timing lines and the result file's path, five lines in all. The step CSV has seven columns: t, Uc, speed (or slip in U,V axes), Me, I, Us and Is. When the bases are known, t_s, n_rpm, M_Nm, I_A and U_V follow them. StepCsvRow is a fixed array of seven doubles built by StepCsvValues from one step. A single step knows nothing about earlier steps, so it cannot produce a running total.

The missing piece is state across steps. The heat is an integral from t = 0 to the end of the current step. So each writer, the streaming CSV writer and the one that collects rows, needs its own accumulator, a RunHeat member. StepCsvValues then takes the heat so far as an extra argument, defaulting to zero, and StepCsvRow grows to nine. The streaming writer keeps an every_ counter, which suggests it may write only every Nth step. It probably has to feed every step into the accumulator, not just the rows it writes, or E_r will depend on the sampling. I still need to check how every_ is used there.

Where do the columns go? I could put E_r and E_s right after Is, or among the physical columns. I append them at the end instead: after Is when there are no bases, and after U_V when there are, followed by E_r_J and E_s_J. That keeps t_s, n_rpm, M_Nm, I_A and U_V at the positions existing readers already index by number. It no longer keeps the per-unit header a prefix of the physical one, though. The per-unit heat is in per unit·rad, because the model's time runs in radians of the base frequency. Joules therefore come from multiplying by S_b / ω_b. The CSV must keep '.' as its separator whatever the locale. The summary line, by contrast, follows the locale, so it shows decimal commas under ru_RU.

Other outputs change with this. The menu's CSV export shares the command line's bytes, so its header becomes t,Uc,slip,Me,I,Us,Is,E_r,E_s. The group command's CSV probably gains per-motor E_r columns too. Its group test compares the group's rotor heat column against the single motor's E_r, in both axes. That is worth keeping in mind, but my concern here is the single-motor CLI tests.

Several expectations in these tests break and need updating. The ru_RU default run now has six lines. The sixth line is exactly "Нагрев обмоток: ротор E_r = 116,6 о.е.·рад, статор E_s = 231,8 о.е.·рад.", which pins both the defaults' values and the comma separator. The all.csv header becomes nine names, and its last row has eight commas instead of six. The /dev/stdout and "-" cases look for the new header between newlines.

The partial-dip test is the subtle one. It found Us and Is as the last two fields by searching back from the end with rfind. That stops working once E_r and E_s follow them. I split the row on commas instead and assert nine columns. Then I check that column 5 is "0.5" (Us during the dip) and that column 6 parses above 0.1 (Is). The rest of that test stays as it is: the 382 rows, sample 240 entering the dip, and the AD-REZ1.DAT line. Between them, these tests should pin the column order, the count, the locale formatting of the summary and the default values.